The option table that drives both parsing and --help is hard to read. It is named `table`, a name that says nothing about what it holds. The heading strings (`sources`, `targets`, `output` and others) sit bare in the same scope as the option-name constants, so a word like `output` or `answers` could be mistaken for an option or clash with one later. I want the table and the headings named so that each use says what it is. Parsing and the --help text should stay exactly as they are; the point is only that the file is easier to follow and to extend.

Right now one array, `table`, lists every option in --help's order. Each entry holds the long name, an optional short alias, a `value_rule`, an optional validator, a handler, a heading, the value's placeholder for --help (such as `" PATH"`) and the help text. `split_short_options` and `parse_arguments` look entries up in it through `find_option`, `program_options()` returns it as a span, and `usage_text()` passes it to `option_help`. The seven heading strings are file-scope constants in the same anonymous-namespace region as the option-name constants such as `accept_size`, `overwrite_system_area` and `remove_after_data`.

That mix is the trouble. `sources`, `targets`, `looking`, `answers` and `output` are plain nouns, and nothing marks them as --help headings rather than option names or something else. Inside the table, an entry like `{..., quiet, output, ...}` puts a handler and a heading side by side, both bare words, and the reader has to work out which is which. A new option or helper named `output` would collide with the heading as well. The name `table` is just as vague when it turns up in `find_option(table, ...)`.

My fix is to put the headings in a `namespace heading`, so every use reads `heading::sources` and so on, and to rename `table` to `every_option`. I considered renaming the headings one by one with a suffix, like `sources_heading`. A namespace does the same job with less noise, and it keeps the "--help's headings" comment naming the whole group. I also considered making the headings members of a struct or an enum. That would change the type stored in `option_entry`, and maybe `option_help`, which is more than this needs. The namespace leaves them as `constexpr const char*`, so the entries keep the same shape.

Because the heading pointers still point at the same string literals, anything that groups entries by heading should behave the same. That holds whether `option_help` compares the pointers or the text, though I should check how it detects a change of heading. The order of entries and their help text stay untouched, so --help output should come out byte for byte identical. Nothing changes for `--json=ANYTHING`, the joined short options like `-yq`, or the optional values of `--list-devices` and `--info`.

The other changes are the four places that use the table: both `find_option` calls, `program_options()` and `usage_text()`. Longer qualified names push several entries past the line width, so the formatter will rewrap them; that only moves text around. The headings live inside the existing anonymous namespace, and `program_options()` hands out only the span, so other files shouldn't need any edits. I'll still search the project for any other use of `table` or of the bare heading names before I'm done.

A test should pin down that the full `usage_text()` output matches what it printed before. It should also check that `program_options()` yields the same entries in the same order, with the same headings per entry. A couple of parse cases are worth adding too: `-yq` splitting into `--yes` and `--quiet`, `--list-devices` with and without a kind, and an unknown option still producing `text::unknown_option`. Together these confirm the lookups still reach the same array.